The web machine's C++ sources do not match the project's clang-format style. Running the formatter over them today produces a large rewrite: long constructor signatures and loops get wrapped, one-line function bodies get expanded, and the JavaScript bodies inside the EM_JS and EM_ASYNC_JS declarations are likely to be mangled. We want these files to already be in formatted form, so a formatter pass is a no-op and the JavaScript is left as written. Separately, a comment still names the page script as rtaf.js, which is out of date and should be corrected.

In the web machine source, several lines are written in a compact style the formatter does not produce. The constructor's parameter list and its member initialisers each sit on one long line. The accessors live(), timeOfDay() and elapsed() are single-line bodies. The loop in present() that calls pageShowRow for every update from shown_.update(screen_) is also a single line. The header has the same long constructor declaration, and the screen-copy header has a one-line forget() that assigns two members. None of this changes behaviour; it just means a formatter run yields noise. Formatting all of it now keeps later changes readable.

The delicate part is the block of page bridges, from pageShowRow and pageStore through the asynchronous pageWait that stores its resolver in Module.rtafWake. Those macros take JavaScript as their body. clang-format treats that as C++ tokens and would reflow braces, arrow functions and spacing in ways that may break the script or at least make it unreadable. I could try to find a layout that the formatter happens to keep stable, but that is fragile and depends on the formatter version. The honest fix is to put a clang-format off marker before the first EM_JS and an on marker after pageWait closes, so the whole JavaScript region is excluded and everything else is formatted normally.

For the rest, I apply the formatter's output rather than hand-picking a style: break the constructor parameters and align the continuation, put one member initialiser per line, and expand the short bodies into braced blocks. The matching declaration in the WebMachine header has to be wrapped the same way, and WebScreenCopy::forget() gets its two assignments on separate lines. While in that comment block I correct the script name to page.js. The JavaScript object is still called RtafPage, and the Module.rtafWake hook keeps its name; I am not touching those, and whether the script is loaded as page.js elsewhere probably deserves a quick look so the comment stays true.

No test changes behaviour here. What is worth pinning down is that a formatter check over these files reports no differences, and that the web build still compiles and the page still shows rows, stores state and wakes the waiting reader as before.